The engine's FunctionLibraries list holds raw pointers, so anyone who registers a function library must remember to delete it by hand before removing it. That is easy to get wrong and leaks, or double-frees, libraries. The engine should own the libraries it holds, so that removing or clearing an entry frees it.

Right now FunctionLibraries stores TkdFunctionLibrary pointers. Callers push a `new`-allocated library, and the resolve test has to `delete` the last entry before calling pop_back. The loop in ResolveReportIdentifier goes over the raw pointers, skips null ones, and passes *library to CallFunctionLibrary. Nothing in the type says who owns an entry. That is why the test needs its explicit delete. Any other place that registers a library probably has to do the same, or it leaks.

I'll make the container hold std::unique_ptr<TkdFunctionLibrary>. Popping or clearing then destroys the library by itself, and no separate cleanup hook is needed. The resolve loop keeps its null check and its early break, and it just iterates by const reference to the unique_ptr. Any other code that pushes `new` libraries or reads the entries as raw pointers still needs a look. The test should register through std::make_unique and drop the manual delete. It should also keep checking that, once the library has been tried, the application's OnUserFunction fallback resolves "Somma" and "Vero".